The background gallery's cells go stale. The desk builds the gallery once and keeps it. After a user background is painted again, its cell keeps showing the old icon: on every later opening, and after another background is added, deleted or duplicated. This lasts until the desk is rebuilt. Each layout of the grid should show the icons as they currently are on disk.

Today `place` only calls `showBackground` when the cell has a name, its image view is empty and no load is pending. A cell that has read its icon once therefore never reads it again, even though painting a background rewrites its icon file and the gallery stays alive across openings. The fix is to have `place` reload whenever the cell has a name. The shown image stays in place until the new one arrives, so the cell does not flash empty. I could clear the image to force a reload, but that would blank every cell on each layout.

Reloading on every layout has a cost. A grid laid out several times in a row would queue several file reads per cell. The existing per-cell counter only discards stale results on the main thread. So I'll make `iconLoad_` a shared atomic counter and capture it in the queued task. A load whose count is already outdated when it starts then returns without reading, and each icon is read about once. The main-thread check reads the atomic too, and `setBackgroundName` increments through the pointer. The weak pointer still keeps a dead cell from being held alive. Tests should cover two things. In the gallery, rewriting an icon and then adding, deleting or duplicating a background shows the new icon. On the desk, reopening the kept gallery after painting shows the icon currently on disk, including when the background is opened by a double tap.